In the provisioning refusal test, the case's scripted results (open results, start results, installer exit code, and whether the helper answers once running) are copied into the fake platform one field at a time. Collapse this into a single grouped copy so the setup reads as one mapping from case to fake.

Right now the table-driven loop in RefusalsLeadToTheInstallerOrToTheirMessage builds a FakeHelperTransport and a FakeProvisioningPlatform for each case. It then assigns openResults, startResults, installerExitCode and answersOnceRunning from the case struct with four separate statements. Nothing is wrong with the behaviour. The repetition just makes the mapping from case to fake noisier than it needs to be. The binaryPath, error string and EnsureHelperReady call that follow stay as they are.

I'll replace the four assignments with one std::tie on the left and std::tie on the right. Tuple assignment copies each element into the matching reference, so the fake ends up in exactly the same state. I'm not pulling these fields into a shared struct, because that would mean changing the fake platform's layout for a test-only convenience. The field order has to match on both sides. The types have to be assignable element by element, and a mismatch there would fail to compile rather than slip through. <tuple> probably needs to be included if nothing pulls it in already. The existing expectations on c.error and c.calls keep covering behaviour, so no new test is needed.